Each calculation step (transmission design, module choice, wheel check, steel grade) repeats its own way of working on a scratch state, copying it back on success and recording a refusal into the real state. I want one shared all-or-nothing behaviour for these steps, so that a refused or unfinished step leaves earlier results and walkthrough steps untouched and is recorded the same way everywhere.

Today designTransmission copies the whole CalcState into a local s, fills in Z1, beta, T1 and U, runs the checks, and on success assigns s back to state. Its refuse lambda writes the refusal through a StepRecorder on the original state and returns Outcome::refuse. chooseModule, checkWheel and chooseSteelGrade each repeat the same pattern with small differences. The copy includes the walkthrough, which probably grows as the student goes on, so every call pays for it. The benchmarks also copy or rebuild a state on every iteration instead of calling the step again on the same state.

I am adding a small Draft type in the shell. It wraps the state, hands out a working CalcState through state(), applies the work with commit(), and offers refuse(screen, why), which records the refusal on the real state and returns the Outcome. Here designTransmission binds s to draft.state(), its refuse lambda becomes a one-line call to draft.refuse with ScreenId::Vvod2, and the final assignment becomes draft.commit(). The other steps change the same way. A test should confirm that a steel-grade pass that stays, such as option 0, leaves the recorded screens unchanged, and that choosing a new grade drops the Vvod2 group that followed.